Large frame models are slow to analyse today. Every model goes through the profile solver after the degrees of freedom are renumbered along the structure, so a model with tens of thousands of equations takes a long time and a lot of memory. Each run also walks the model's long element and degree-of-freedom chains many times over, and the end forces need the stiffness assembled a second time. Large models should be solved with a sparse solver instead. Running short of memory must end in "Speicherfehler !", not a crash, and rows with a negative pivot must still be flagged as before.

Right now `Berechnung` knows only the profile solver. `Nummerieren` numbers the degrees of freedom and then renumbers them along the structure. `ProfilBestimmen` fills `erste`, and `SteifigkeitAufbauen` assembles into `daten_.k`. `Loesen` returns nothing, and `Nachlaufrechnung` expects K to have been assembled again, so the end forces cost a second pass over every element. `Anzahl()` and the phases walk `modell_.Modellfreiheitsgrade` and `modell_.Elemente` link by link. On a big model that means a cache miss for every link, repeated in each phase. That cost, together with the profile's fill, is what makes large runs slow.

I'll let `Nummerieren` choose the solver once, through `DuennLoeserFuer(Anzahl())`. The header comment will state the split: the profile solver for models below 20,000 equations, the sparse solver above. The sparse solver orders the equations itself, so the renumbering along the structure and `ProfilBestimmen` are skipped for it. `Arbeitsdaten` gets a `DMatrix* kDuenn` and a `unique_ptr<DuennZerlegung>`, and its ordering is allocated on first assembly, like the matrix. I won't reassemble K for the end forces. Each solver keeps what `Nachlaufrechnung` needs: the element matrices for the profile path, the sparse matrix itself for the other. The chains are gathered once into a `Modellfolge` member by `KernmodellErzeugen`, and the phases take a pointer to it. Functions such as `ErgebnisseEndlich` and `SchnittkraefteBerechnen` default that pointer to null and then walk the chains themselves, so other callers keep working.

Memory is the edge case that changes the interface. The sparse factorisation can run short, so `Zerlegen` returns false after "Speicherfehler !" as well as for a kinematic system. `Speicherfehler()` tells the two apart. `Loesen` has to become bool so the caller can stop. Whichever solver runs, a negative pivot must still write -3 into `zustand`. The destructor must release the decomposition before `FreeDMatrix(kDuenn)`, since the decomposition probably refers to the matrix, and then the profile matrix and the booked storage as before. The callers of `Loesen` and `Zerlegen` still need a look so they respect the new false paths.

Tests should pin down four things. The `Modellfolge` handed over by the build must equal `ModellfolgeSammeln` of the model, including cuts, hinges and divisions. A model solved just above the threshold must give the same displacements, reactions and end forces as the profile solver. A negative pivot must give -3 on the sparse path too. A forced allocation failure must make `Zerlegen` or `Loesen` return false with `Speicherfehler()` set.